On a small screen, or when a large display scale factor is in effect, the main window can be larger than the available screen area. Part of it then falls off-screen, and the user cannot reach those controls. The window should always fit within the screen's available area, in both the small and the large window sizes. Its captions must still fit their controls, and dialogs opened later should look consistent with the main window.

Right now the constructor builds a TwipsScale from ChooseScaleFactor. That function picks a factor large enough for every caption to fit its control at the current font, and the TwipsScale constructor clamps the factor to at least 1.0. Nothing compares the resulting window size with the screen. So with a large font or QT_SCALE_FACTOR=2 on a modest display, the frame grows past availableGeometry. I'll add ScaleFactorThatFits, which compares the window in twips, client width plus a new kFrameWidth and intSmallWindowHeight, against the primary screen's available size. It returns 1.0 if there is no screen or the size is empty.

Capping the factor alone would squeeze the captions out of their controls. So while the caption factor exceeds the fitting one, I shrink the window font, and txbReport's font, by the ratio fits/factor, then recompute the caption factor. The paddings around the captions stay fixed as the font shrinks, so one pass may not be enough. I run a few rounds, capped at four so the loop always ends, and then take the smaller of the two factors. I also set the font on QApplication so dialogs created later share the reduced size. The TwipsScale clamp has to allow factors below 1.0, or the cap does nothing. Non-positive factors still fall back to 1.0.

The test should run again under QT_SCALE_FACTOR=2. It toggles chkLargeWindow off, on and off again, and asserts that the frame geometry stays inside the screen's available geometry each time. The message should give both sizes so a failure is easy to read.